On the MIDI playback preferences page, switching how the output device list is labelled (its display format) is treated as choosing a new device. The page is marked modified, and with a document open the change-of-output warning appears again. Only an actual change of device should count.

Today OnSelectDevice reacts to every selection notice from the device list. It calls setModified(true) and, when CPrefsDevices::OpenDocuments() is not empty, goes on to the warning path. Relabelling the list with SetFormat probably rebuilds its items and sends a selection notice even though the selected device stays the same. So the page cannot tell a relabel from a real pick. I'll keep a member, m_shownDevice, starting at -1, that remembers which device the list last showed. OnSelectDevice returns early when GetSelectedDevice gives a negative value (nothing selected, or no list) or the same device, and otherwise records the new value before going on. doDataExchange also refreshes m_shownDevice after exchanging kDevice, so that loading the page does not count as a change.

The header needs the new member and a comment saying why it exists. The existing warning test should go on after the first warning. It should flip the list format with SetFormat(1 - GetFormat(), true), check that no second dialog was scripted, and check that GetSelectedDevice is still 0. After the sheet is accepted, the "Default Device" preference should still be 0.